The Results window can report runs wrongly. Batch file numbers start over in each program run, so a recorder left running from an earlier session can write to the same status and output files a new run reads. A status file read while still being written counts as "ended, status unknown". A run whose terminal closed without running it looks like any other failure. Retry failed also gives no sign that some runs of the launch are still going. Users need run states they can trust and a way to save a run's whole output to a file.

Today a run's recorder files are named from the batch file alone: `besideBatch` cuts ".bat" off `batchPath` and adds ".out", ".status" or ".pid". `state()` reads the status file on every call. If that file exists and holds a number, the run is Exited. If it exists and holds anything else, the run is Unknown at once. `lastKnown_` only keeps the last state read so that `noteStates()` can preserve it before the temp folder is emptied. `output()` is const, and `retryServers()` returns only a list of servers. The header also declares `terminalText`, though the implementation now includes a separate terminal-text header, so that declaration should move there.

The main fault is that temp<N> numbering restarts with each program run. A recorder from an earlier session that is still alive can write into temp<N>.status or temp<N>.out for this session's run with the same number. Renumbering across sessions would need state kept on disk. A better fix is a mark that belongs to each program run. I give `RunList` a tag, drawn by `newTag()` from the system random generator as eight hex digits, and give each `Run` a copy of it. Paths then become temp<N>.<tag>.out and so on. Because the tag is an implicitly shared QString, a launch of many thousand runs still costs about one string per run. The constructor takes the tag as a parameter so tests can fix it.

Reading state has a race. The recorder writes its pid first and its exit status last, and an empty status file may simply be one still being written. So `state()` reads the pid file through a small `numberIn` helper. Until that file holds a number, it falls back to `startedPid`. It then checks whether the process is alive. A numeric status means Exited. A non-numeric status only becomes Unknown once the process is dead. With no status file and a dead process, the run probably becomes the new NotRun kind, whose text says its terminal ended without running it. Once a state is final (Exited or Unknown), it is never read again, which also saves file reads on every 500 ms refresh.

Clean-up changes to match. `noteStatesBeforeCleanUp()` reads any runs that have ended, then sets `cleanedBefore_` to the current run count, so every run started so far reports CleanedUp unless its final state was already known. On close, the main window should skip this step entirely, since nobody will see the states. It hides its windows first and then empties the folder through a shared `removeFilesIn`.

`retry()` returns the servers plus the number of runs still going, so the Results window can warn before retrying part of a launch. `saveOutput()` writes the full output through QSaveFile, so the old file is replaced only once the copy is complete. It loops over short writes, because a full disk can accept part of a write without an error. On failure, or when the output is gone, it throws OperationError. `output()` loses const, probably because it now consults the run's state or its files differently. I still need to check its callers.

Tests should cover several points. Two lists with different tags must give different paths for the same batch file. An empty status with a live pid must stay Running, and must become Unknown once the process dies. A final state must survive later changes to its files. Runs from before a clean-up must read CleanedUp unless already final. The running count from `retry()` must be correct. `saveOutput` must leave an existing file untouched when it throws.